When lkplay is asked for a `--buffer` larger than the driver's ring slots can hold, stream setup fails inside createBuffers. The end-to-end bad-input tests never check this case. The run should exit with the driver-setup code and a message naming createBuffers, and a test should hold that in place.

The BadInputsGetTheirMessageAndCode test collects cases of input, expected exit code and expected message fragment. Some cases are only found once playback starts, and those are added only when DriverStreams() is true. A truncated DSF is one of them. A buffer request that is too big is exactly that kind of failure: the file is fine, but the driver refuses the buffers when the stream is created. So the case belongs under the DriverStreams() guard. It should reuse the known-good file with a large `--buffer` value rather than a new fixture. With 131072, each half comes to 4096 frames, and I expect that to be more than the ring slots hold. I'll note this in a comment so the number isn't a mystery.

Adding a second case means the single-statement if needs braces. I have to check that the run really returns kExitDriverSetup and that "createBuffers" appears in the message. The test should pin both of those. If the player currently reports some other code or a generic message, that path needs changing too.